When two callers reach a listening socket at almost the same moment, the game can be offered the second caller after it has already taken the first. The handler then closes the first connection and accepts the second. Once the socket is closed or has taken a caller, no later request from the old listener should reach the game, and exactly one caller should be connected. The socket states should also have readable names, and sending the wire constants should be simpler.

Today onNewConnection stores each incoming socket in pending_ and queues a lambda that always emits connectionRequest(id). If two connections arrive before either lambda runs, the first handler calls close() and accept(), which leaves Connected. The second lambda then still emits, and the game's handler closes and accepts again, so it drops the caller it just took. A queued invokeMethod call cannot be withdrawn, and the lambda still has to take and refuse its socket. So I let each lambda capture a generation value, and it emits only if that value still equals generation_. close() will need to advance generation_, and I still need to check that it does. The refusal path stays the same: whatever is left in pending_ is aborted, and Pending falls back to Listening or Closed. I also reword the header comment to promise that no event is raised for a connection or listener after close().

While I am in the header I replace the ten bare numbers with a State enum that keeps the same values 0 to 9. The game now compares state() against the names, while an older test still compares against ints, for example 8 for the peer closing. sendData takes std::string_view, so wire::kClose and literals pass directly without building a QByteArray. I rename getData to takeData to show that it consumes the bytes, and its callers must follow. A test should have two raw clients connect to one listener. It should check that state() reaches Connected, that exactly one connectionRequest is seen, and that one client ends unconnected.